Every file opened creates a draw cell, and its build adds a gliph and a statistics list to the window. When the cell is freed, the statistics list stays behind in the window. Opening and closing files therefore piles up orphaned widgets. Freeing a cell should leave the window's widget list exactly as it was before the cell was built, with both the gliph and the statistics list gone.

Today __cell_draw_destroy detaches the cell, clears its draw-area slot, and unlinks and frees the gliph chain. But statList is not part of that chain. The build attaches it to the window as a sibling widget, so it is never unlinked and outlives the cell. Each open/close cycle leaves one more dead list in the window's widget list. I want destroy to unlink the list on its own, and to do it only after checking it with gWgtValid, the same guard the gliph already gets. After that I set c->statList to nullptr so no stale pointer remains. I don't fold the list into the gliph chain. It stands beside the gliph on purpose, and changing that would change layout and ownership elsewhere. Whether gWgtUnlink(list, 1) also releases the widget, or whether it needs a separate free, still needs a check against how the gliph is handled.

The test counts the window's widgets before creating the cell and checks that the build raises the count. It grabs the gliph and list pointers, calls __cell_free, and then expects gWgtValid to reject both and the count to match the starting value. That pins down both the freeing and the unlinking from the window.